Whether a dropped or opened file counts as a spreadsheet is decided in several places, and each has its own rule. The drop filter, the advice for an old Excel file, and spreadsheet creation each match the extension in their own way, so the window can accept a file that creation then refuses, or the reverse, and the two may treat case or non-ASCII letters differently. One rule should decide this everywhere, and it should match exactly what creation admits, so users never see a file accepted and then rejected.

Today `Spreadsheet::_formatOf` lower-cases `FileExtension::getExtension(file)` with `StringExtension::toLowerCase` and looks the result up in `supportedExtensions`. If there is no match, it throws `Error(unhandledFormat(extension))`. `MyHomePageState::supportedFiles` instead passes each path to `FileFilter::accepts` with the list from `getSupportedFileExtensions()`. `RunFailureText::kindOf` compares the extension to "xls" with `equalsIgnoreCase`. These are three separate rules that only happen to agree for plain ASCII names. A capital non-ASCII letter shows the risk: creation lower-cases it and puts that in the refusal message, while the other helpers probably fold case differently or not at all.

I plan to split `_formatOf` into a public `extensionOf`, which returns the lower-cased extension, and a private `_formatOfExtension`, which returns an optional format. `isSupportedFile` will just check whether that optional has a value, and `_formatOf` will keep throwing the same error. I could instead patch `FileFilter` to copy creation's folding, but then there would still be two rules that can drift apart. Building on the one that creation already uses makes agreement hold by construction. After that, `supportedFiles` calls `isSupportedFile`, and `kindOf` compares `extensionOf` to "xls". This lets `kindOf` drop its `string_extension` include and `supportedFiles` drop its `file_filter` include.

The tests should check each path against both `isSupportedFile` and whether creation succeeds, so they can never disagree. The paths to cover are mixed case, the last dot deciding ("plan.csv.bak"), ".xls", no extension, and dots only in a folder name with either separator. Also a backslash after the dot in a slash path, a trailing dot, and a name that is only ".ods". Finally, a non-ASCII letter ("\u00C7sv") and a lone byte that is not valid UTF-8, both of which must be refused. A separate test should confirm that `extensionOf` lower-cases "\u00C4BC" to "\u00E4bc", and that the refusal message shows it exactly that way.